The stock dispatch table for the CCorvalinderST_MQ04Ctrl control is hard to read. Its static initializer spells out the long class name three times and wraps awkwardly onto a second line. It should read cleanly while registering exactly the same AboutBox entry, so the control's behaviour stays as it is.

StockTable() builds a function-local static DispatchTable<CCorvalinderST_MQ04Ctrl> holding one Method entry: DISPID_ABOUTBOX, named "AboutBox", bound to &CCorvalinderST_MQ04Ctrl::AboutBox. It returns that table by const reference. The only problem is noise. The class name appears in the table's type, in the temporary's type and in the member pointer, and that pushes the statement across two lines. I plan a local alias, using C = CCorvalinderST_MQ04Ctrl, scoped inside the function so it can't leak into the rest of the file. With that, the declaration fits on one line. I'm not reaching for a file-level alias or a macro, because either would widen the scope for a one-line gain.

Nothing about behaviour changes. The static is still initialized once on first call, the dispatch ID, name string and member pointer stay the same, and the return type is untouched. No other code needs updating. Any existing test that looks up "AboutBox" through StockTable() and invokes it should still pass unchanged. If none exists, a test checking that lookup is a reasonable thing to add.